The tour program's walkTo repeats itself. It builds two identical anonymous tables that pair a screen with the button leading to it, one for the choice screen and one for the column menu. Each has its own copy of the same search loop. The closing screen is reached from the choice screen but sits outside its table as a separate special case. Please tidy this so the lookup is written once, with every step listed in one place. The tour must still press exactly the same buttons for every target. While there, sort the includes and wrap the over-long loop line in the memory mode.

Today walkTo presses through welcome and choice step by step. At the choice screen it declares a local struct array, demonstrations, holding placeValue, sums and differences with Command1 to Command3, and loops over it comparing target against QLatin1String of each screen name. After that loop comes a separate if for closing, which presses cmdeinde. Then it presses cmdkies and declares a second struct array, columns, with the same two fields, and runs the same loop against columnMenu. That table covers noBorrowing, borrowTen, borrowHundred, borrowThousand and writing. If nothing matches, it returns false.

The struct and the loop are written out twice, and the closing case is a third spelling of the same step. That spread is why adding a screen is easy to get wrong. I'll name the pair once as a small Way struct. A helper, takeWay, takes the current screen, an initializer list of ways and the target. It presses the matching button and returns true, or returns false. Both stages then become one call each, and closing moves into the choice list next to the demonstrations.

I considered a single flat table covering every screen, but the stages really are sequential. cmdkies has to be pressed on choice before the columnMenu buttons exist, so the two lists and the press between them have to stay. A lambda inside walkTo would also work. A free function beside press reads more naturally, though, and an initializer_list lets each call site spell its table inline without naming a local array.

The order of checks and presses must stay the same. Closing used to be tested after the three demonstrations, and it still is, since it is last in the list; the screen names are distinct, so the order does not change which one matches. Closing was compared with target == screens::closing, and now goes through QLatin1String like the others. For plain ASCII screen names these should be the same comparison. An unknown target still ends with cmdkies pressed and false returned, as before. I should check that std::initializer_list is available in this file. It probably comes in through the Qt headers, but an explicit include may be wanted. The include order fix only moves shell/screennames.h into sorted position, and the --memory loop is just rewrapped.

A test, or simply running the tour, should confirm that each target produces the same sequence of screen and button presses as before. That covers every demonstration, closing, each column screen and writing, and an unknown name should still return false. The memory mode should still open the four column screens and print its figure.